The Win32 and Qt back-ends each carry their own copy of the same peer plumbing. Both have the "mirror everything after construction" loop, the switch that routes each control change to geometry, visibility, enabled state, font, colour or a per-control hook, and the helper that runs user actions. The Win32 factory also has a long hand-written type-dispatch chain. The copies can drift apart, and every new change kind or back-end means editing the same logic in several places. I want one shared implementation that both back-ends use, with no change in behaviour for any existing control.

Today TWin32Peer derives straight from TControlPeer and holds its own TControl& fControl. It defines MirrorAll, which walks a fixed list of TControlChange values and calls Changed with index -1. Changed returns early when there is no HWND. It sends Bounds, Visible, Enabled, Font and Color to inline code or to the virtual SetGeometry and SetVisible, and everything else to a virtual Mirror that does nothing by default. The Qt back-end's TQtPeer has the same list, the same switch and the same early return on a null widget, and its own UserAction wrapper around GuardedCall. The only real differences between the two are the native calls inside each branch.

So I will put that skeleton into a shared base, TPeerBase, in toolkit/peerbase.h, which both files include. The base owns fControl, MirrorAll, the Changed dispatch and probably UserAction. Each back-end only answers HasNative and overrides SetGeometry, SetVisible, SetEnabled, ApplyFont and ApplyColor. For Win32 this means moving the EnableWindow call, the WM_SETFONT send and the brush reset plus InvalidateRect out of the switch and into those overrides. Qt already had ApplyFont and ApplyColor as methods, so they just become overrides, and setEnabled moves into SetEnabled. Subclass Mirror overrides stay as they are. I still need to confirm the base declares Mirror virtual with the same signature, so the existing override keywords keep binding.

The factory is the other copy. TWin32PeerFactory::CreatePeer runs a chain of dynamic_casts and goes through a local Make template. Make builds the peer, returns null if there is no Wnd, and otherwise calls MirrorAll. Rather than keep that template per back-end, I give each peer class a ControlType alias and let a variadic CreatePeerOf try them in order. I could have kept a table of lambdas, but the alias keeps each peer's target type next to its constructor. The order is significant. TPanelPeer must come before TLabelPeer, as the old chain had it, or a panel would fall through to the label peer. TPanelPeer inherits from TLabelPeer, so its own alias has to hide the inherited one. TLabelPeer's constructor takes a plain TControl& with a default style, while its alias names TLabel.

Two behaviours of the old factory need a home. One is the null return when native creation fails. That should move into the shared helper through HasNative, which for Win32 is simply whether fWnd is set. The other is the rule that a non-form control gets no peer unless Win32WindowOf(Control.Parent()) is non-null, with forms exempt. The generic helper has to keep that rule through some hook or check, and I still need to look at how CreatePeerOf expresses it before I drop the line here. The Qt factory needs the same treatment, and it needs a ControlType on each of its peers, TFormPeer included.

There are a few edge cases to watch. A Changed call that arrives before the native window exists must still do nothing. The Win32 ApplyColor must keep freeing the old brush so the next WM_CTLCOLOR* message rebuilds it. Qt's ApplyFont and ApplyColor keep their early returns for ParentFont, ParentColor and clDefault. The full list of change kinds sent by MirrorAll has to stay the same, or some initial state will not be applied.

The tests should pin down several things. Each control class maps to the right peer, and a TPanel in particular gets a panel peer. A child whose parent has no native window gets no peer, and a failed native creation yields null. Right after creation, caption, items, enabled state, bounds and visibility match the control. Changes made before the native object exists are ignored without a crash.